Several keyboard-driven test fixtures each keep their own copy of the same helpers. These are: pressing a key where a window's focus is, handing the activation back to the main window, and walking the contact tree to a node by its text. The copies have drifted apart, for example in whether an Alt access key gets time to act. They should share one behaviour so the tests stay consistent and easier to maintain.

The keyboard fixture defines a static press that clicks the key on the focused widget, or on the window itself, and then processes events. It also has its own backToMain that asserts the main window is activated again. The history-keys fixture has a near-identical key helper that also waits 150 ms after an Alt press so a button's access key can act. The trash and keeping-up fixtures each carry their own backToMain and a tree-walking loop with different guards. The shared MainWindowTest base now takes one press, with the Alt wait, plus backToMain and chooseNode.

In this fixture I drop the local static press and the local backToMain. I bring in the base overload with a using-declaration, because the fixture's own press(int) and press(initializer_list) overloads would otherwise hide the base's press(QWidget*, ...). The convenience overloads stay as they are and now route through the base press, so Alt presses here also get the 150 ms wait. Tests that press Alt combinations should still pass, only a little slower. Existing tests that call backToMain should resolve to the base version unchanged.